Two sprite loaders parse the same block of text frame fields after the image area: drawing offsets, main box, attack and hurt boxes, and hot spots, followed by mirroring the boxes. Each has its own copy of that sequence, so a fix or a new field in one can quietly miss the other. Frame field parsing should have a single definition that both loaders use, with no change in what either one reads.

Today `ReadFrame` here reads every post-image field itself through `r.Number()`. It takes `draw_x`, `draw_y`, `back_draw_x` and `flip_draw_y` as `int16_t`, then the four sides of `box`, then attack and hurt box lists through the local `ReadBoxes`, then a hot spot count and pairs, and finally calls `MirrorFrameBoxes`. Each count is just `r.Number()` narrowed to `uint8_t`. The stream-based loader follows the same order, but it gets its counts from `ReadCount(s, 255, what)` and its numbers from `ReadNumberToken`. The field order is the only thing that has to stay the same between them. The differences are in how a number is fetched and how a count is fetched and checked. So I would rather not build a common reader interface. I'll put one template next to `ReadBoxArray`, which already takes a `next` callable. It will take two callables: one returns a number, and the other returns a byte count for a named kind such as "box" or "hot spot".

In this file the number lambda wraps `r.Number()`. The count lambda ignores the label and casts `r.Number()` to `uint8_t` as before, so the values read don't change. After that `ReadBoxes` has no callers, and I'll delete it. The shared template has to be visible here, so the header that declares `ReadBoxArray` probably needs to be included. A test should load one frame with known values through each loader and check the offsets, the main box, each box list, the hot spots and the mirrored boxes. It should include zero-length lists, so that fields are consumed in the same order and none are skipped.